Draining of module rings is meant to rotate fairly, with each pass starting at the next ring. Today the starting ring advances on every pass, even when nothing could be taken because the output was already half full. Under steady back-pressure the order keeps turning past some rings, so their lines wait longer than others'. The starting point should move on only after a pass actually takes lines.

DrainRings sums BytesTaken over all rings before and after its loop and sets ringsMoved_ when the totals differ. It then erases finished rings and, whenever any rings remain, advances firstRing_ by one modulo rings_.size(). That advance happens whether or not the pass took anything. When the output is half full, a pass can end up taking nothing, and a run of such passes turns the rotation past rings that never got a chance. The lines of those rings then fall behind. The fix is to advance firstRing_ only when ringsMoved_ is true, and to reset it to 0 when rings_ is empty. I could track progress per ring instead, but the before-and-after byte total already answers the real question, whether this pass moved anything. Since the sum is now computed twice, I move it into a small const helper, RingBytesTaken, and declare it in the class.

One edge case needs a look. A pass that erases finished rings without moving bytes leaves firstRing_ unchanged, so it can end up at or past the new size. I need to check that the drain loop reduces its starting index modulo n before using it. A test should set up several rings behind a blocked output and check that repeated empty passes keep the same starting ring. It should also check that a pass which takes bytes moves the start to the next ring.